The UI test driver can check whether a window exists, is visible, iconic, zoomed, focused, what text it holds and how many list rows it has. It cannot check where a window sits on screen or how big it is, and it cannot check whether a window has a custom shape (a window region) of a given size. Scripts that test window placement, resizing or shaped windows therefore cannot assert the outcome. I want conditions for a window's exact screen rectangle and for its region's extent, usable in both plain checks and timed waits.

Check dispatches on the first argument and fills `found` with a short description of what it saw, so a failing test reports the actual state. Existing conditions such as rows follow a fixed pattern: need() for argument count, Find to resolve the selector, a description that falls back to "no window", and a boolean result that also requires the window to exist. I'll add two conditions in the same shape. The first is rect SEL X Y W H. It compares GetWindowRect's left and top with X and Y, and its width and height with W and H. The second is region SEL W H. I'm giving it width and height rather than a full rect, because a window region is in window-relative coordinates, so a sensible region box starts at 0,0.

For region I create an empty rect region, call GetWindowRgn (or treat the result as ERROR when there is no window), read the bounding box with GetRgnBox, and delete the region. The condition holds only when the type is SIMPLEREGION or COMPLEXREGION. A window without a region returns ERROR and must fail, and so must NULLREGION. I print the type in `found` so a failure shows whether the window had no region at all or a region of the wrong size. rect prints left, top, width and height in the order the script supplies them, so the values can be compared at a glance.

The header comment listing the conditions needs both new forms documented, including the 0,0 origin for region. A test should pin down that rect matches a known window exactly, that region fails on an unshaped window, and that both report "no window" when the selector finds nothing.